When a batch conversion is told to add its result to a film with --add-to-film, every video input first gets a hidden WAV written to disk by the conversion. A separate step then copies the film with that WAV as its audio. On the normal streamed road this wastes disk space and time, because the whole track is written out and read back. The streamed road should hand the finished track straight to the film copy while the conversion runs. The stage-by-stage (described) road should keep its current behaviour, and interruption and error reporting should still work.

Right now DecideFilm handles every film input with video the same way. It calls steps.ReserveWav to get a hidden WAV name and then steps.Prepare with a TFilmRequest that carries the source, options, ffmpeg and ffprobe. ChooseJobOutput then points the job's output at that WAV, so the conversion writes a full WAV file and the film step reads it back afterwards. That round trip through the disk is only needed on the described road, where each stage is supposed to leave its file behind. On the streamed road it only costs space and time.

My plan is to let the decision carry a second kind of target. When options.DescribedRoad is off, DecideFilm builds a TFilmTrackFeed from the same request and stores it as a shared_ptr in TFilmDecision. It returns early, with no WAV reserved and no film step prepared. The feed has to outlive the decision and also be held by the job, so a shared pointer fits. The described road keeps the old behaviour: Prepare runs only when ReserveWav actually reserved a WAV name. I also set request.Cancelled to read the global interrupted flag, so the copy running beside the conversion stops when the user breaks in.

The job side already has what I need. TJobSettings gets a TrackSink, and TConversionJob takes it over. With a sink, the job passes its second pass to the sink through Begin, Write and Finish instead of writing or encoding a WAV. The job's result is then what the sink makes, published under OutputName. So in ChooseJobOutput the output becomes run.Films[i].FilmOutput when a feed exists, because that is the name the finished film should stand under. The sink is threaded out through a new reference parameter, then through StartJobs into StartJob, which puts it in settings.TrackSink. The audio stream choice stays decision.AudioStream on both roads.

There is another way the code suggests: keep reserving the WAV and simply stream it to disk faster, or make the film step read a pipe. Either way the film copy still runs as a separate later stage with its own bookkeeping. Feeding it from the second pass puts the conversion and the copy in one job. That job already owns error reporting through FailFirst and publishing through PublishResult, so a failed copy turns into a failed job without extra plumbing.

There are edge cases. Audio-only decisions in a batch of several are unaffected because they return before the feed is considered. A decision error from the film check still returns before any feed is made. With a sink, the job no longer runs NamesUsable, since there is no WAV name. It checks only that the film output does not touch the source and that its folder exists. If a streamed film never goes through steps.Prepare, the film-step machinery used in WaitForSlot and after the run probably expects nothing for that index, but that needs a look so it does not wait on or report a step that was never prepared.

A test should pin down several things. A streamed-road --add-to-film run produces the film under its output name and leaves no hidden WAV behind. The described road still reserves the WAV and prepares the step as before. Interrupting mid-conversion cancels the copy and fails the job cleanly. A taker that stops taking reports the error rather than a silent success. Audio-only inputs in a mixed batch still convert as if --add-to-film were not given.